Redrawing the chart is slow, and moving the mouse over it is sluggish. Every hover, press or release repaints the whole widget, even though the mouse handlers usually draw only a small mark. Each redraw also measures and lays out the same label texts again and again, in a few fonts that it keeps switching between. Mouse interaction should only repaint the pixels that actually changed, and text drawing should reuse earlier work. The text pixels must not change.

Today the canvas keeps exactly one Qt font, m_fontKey with m_qfont and m_metrics, and rebuilds it whenever the requested TFont differs. Labels alternate between normal and bold (TextW and BoldTextW), so the font and its metrics are probably recreated many times per redraw, and every width is measured from scratch. I'll replace that single slot with a list of FontEntry records. Each holds its key, QFont, QFontMetrics, a width cache, and the laid-out glyph runs with the baseline at y = 0, and m_font points at the current one. I'm choosing a list over a single cached key because the fonts really do alternate. Glyph runs with a baseline at 0 can be drawn again at any position. The drawing side will need QTextLayout.

For repainting, PaintBox calls update() on the whole widget after every mouse event. I'll have the canvas keep m_drawn, the union of the boxes it has painted, and return and clear it through TakeDrawnRect. Paint widens each box by the pen width plus 2, clamps it to the image, and treats NaN as 0. A full RedrawImage then throws the box away, and mouse handlers call update only on it. The box may be bigger than needed but must never miss a pixel, so text and any other drawing paths also need to mark what they touch.

The test should check that TextOut gives the same pixels as QPainter::drawText at the ascent baseline, on both the first draw and the cached draw. It should also check that TextOut actually draws something, and it should cover bold and italic, underline, a tab, and right-to-left text drawn over a line.